Every test board has to be written out as all 17 rows of 8 letters, even when only one or two rows hold anything. Most of each case is filler rows, so it is hard to see which row a block sits on. An off-by-one miscount also makes a case quietly test a different board from the one it appears to show. Tests need a short way to give just the rows that matter and where they stand. Asking for more rows than the well has must be refused, never silently trimmed.

Right now a Board is a std::array of 17 const char* rows, and every test spells out all 17 by hand. A single "..GB...." on row 4 needs sixteen rows of dots around it. I want a constexpr helper that fills the array with empty rows and copies the given rows in from a starting index. On top of it I'll put two front ends: one takes the start row as a template argument, so a bad start is caught by static_assert, and one places the rows against the bottom of the well. An empty board is just the helper with no rows. I'm taking the first row as a parameter rather than padding above or below, so the case itself says which rows are meant.

The edge case is overflow. If first is negative, or first plus the row count passes 17, I return a value-initialised array of null pointers and don't truncate. That only helps if setboard and text really refuse null rows, and I still need to confirm that. The fixture header has to re-export the three names, and two existing tests can shrink. A table-driven test should check that each row lands at exactly its index with every other row empty, and that too many rows is refused.